When someone asks the coach for several post ideas, for example "give me 3 post ideas" or "five ideas about hiring", the ideas intent ignores both the count and the topic. It always answers with the single "today's post" suggestion for the weekday. Users should get back the number of ideas they asked for, on their topic. With no topic given, the ideas should come from what the coach already knows about their work, presented as a numbered list they can pick from.

Right now IdeasIntent::handle discards its IntentArgs. It sets the label "Suggest today's post" and picks a weekday theme from a static list. The router is getting an ideas pattern that fills IntentArgs with a count, clamped to 1–10 and defaulting to 3, plus a cleaned-up topic in arg. So the handler has to start using them. I'm branching on a.count > 0 instead of changing the weekday path. That way callers that pass no count, probably other routes into Ideas, keep the current single-suggestion reply unchanged.

For the topic, I use a.arg. If that is empty, I fall back to the stored "work" memory. That memory is likely phrased like "working on X", so I strip a leading "-ing" word and an optional "on" with a regex. This needs QRegularExpression, which is probably already available via intentsupport.h, but I should check. The list itself comes from PostWriter::ideas(topic, count, weekday), with the weekday in the user's zone. The label and heading use ideas.size(), not a.count, in case the writer returns fewer. The heading omits "on …" when the topic is still empty. Tests should cover:
- a count with a topic
- a count with no topic but a "working on …" memory
- a count with neither
- numbering that starts at 1
- the no-count path still giving today's suggestion